Filling an empty assortment snapshot always tries a full insert that skips the name probes first, and only when it fails does it undo everything and insert again with the probes. Where trade or maker names share a SERVER_ID, which is probably common, every first fill pays for a doomed insert and a rollback. A single shared maker name also forces the probes on trade names that are unique. The first fill should skip probes only for name tables whose SERVER_IDs are actually unique, and still recover correctly when another workstation shares a name during the fill.

Today the empty-snapshot branch of kFillAssortiment starts with trade_names_unique and fabr_names_unique both set to 1. It runs the insert of KV_LINES_IN_STOCK into TBL_ASSORTIMENT, relying on the primary key to fail when a catalogue id maps to two names. The when any handler then clears trade_names_unique, fabr_names_unique is cleared after the block, and the insert runs again with every probe. So the fill learns uniqueness by failing. A database with any shared name pays a full insert plus undo each time, and the two flags always fall together, so a duplicate among the makers also puts probes on the trade names. Only the refresh path reads the name tables through KV_TRADE_NAMES_UNIQUE and KV_FABR_NAMES_UNIQUE.

I want the fill to use those same checks. Both flags start at 0. I evaluate KV_TRADE_NAMES_UNIQUE, and only if it yields 1 do I evaluate KV_FABR_NAMES_UNIQUE and try the insert without the probes that are not needed. The makers are looked at only when the trade names are unique, because the probe-free path is only taken then. With unique trade names and shared maker names, the insert skips the trade probes and keeps the maker probes. I keep the existing when any block around that insert. A name that another workstation shares after the check makes a line read later join both names and fail the primary key, and the fallback insert with every probe still runs. A line read before the share holds what its probe would have found at that moment, so nothing wrong is stored. In the fallback, fabr_names_unique has to be cleared after the block, and trade_names_unique is cleared by the handler. When the trade names are not unique, the fill skips the guarded block entirely and goes straight to the probing insert.

The comment above the constant has to say this. It should no longer claim that only the refresh reads the name tables whole. The filled-snapshot merge path is not part of this change, though I should check that it still reads the flags the same way. The macros probably expand to a subquery that yields 1 or 0. I need to confirm that, since the comparison to 1 depends on it.

Tests should start from an empty TBL_ASSORTIMENT and cover four cases, each expecting exactly one correct row per line in stock: all names unique, duplicate trade names, unique trade names with duplicate maker names, and a name shared between the check and the insert, which should end on the fallback.